When a show is being opened and Memhold ends mid-read, the frames it held are lost and the file is read again from the start, up to a limited number of times. If another program writes to the file between those reads, the second read can return a show stitched from two versions of the file, because the stream's buffer still holds bytes from the first. Opening should notice that the file changed while it was being read and refuse it. The user should get a clear message telling them to open the file again once it is fully written.

Today LoadFromStream records the start position and loops over ReadContainer. When the store reports lost frames and fewer than MostReads reads have happened, it rewinds with SetPosition(start) and reads again. Nothing checks that the file under the stream is still the one the first read saw. Any decorator with a read window can still hold bytes from the earlier contents, so the re-read may combine old buffered data with new bytes from the file. The result is a show that never existed on disk.

My plan is to take a snapshot of the file before the first read and compare it before each re-read. I reach the file by unwrapping TStreamDecorator layers until I hit the innermost stream. If that stream is a THandleStream, I fstat its handle and keep device, inode, size, mtime and ctime; I include ctime because it catches writes that restore the old mtime. Streams that end in no descriptor, such as memory streams, get an empty "not known" state. Two unknown states compare equal, so those streams re-read exactly as they do now.

If the state has changed, I return the result with a new SFileChangedInRead reason and message instead of rewinding. I only compare after a lost read that is going to be retried. When nothing is lost, or the read limit is reached, the result returns as before. The message text also needs adding to the Chinese string table.

A test should change the file from a hook that fires when the store notices Memhold ended. That is probably what the test store's new AtCheck is for. The test should assert that the open is refused with this reason and that the show open before stays whole.